The command-line tool can only read one task and solve it. Teachers who set this kind of exercise must write each variant by hand and then work out its answers. The tool should also be able to generate a whole class set of task variants into a folder. The set should include printable task sheets and answer sheets with full logs and machine-readable answers. The same seed must give the same set on any machine.

At present the usage text describes only solving one task: how the task is read, the log and tree it prints, the step-by-step JSON with "step" and "lastStep", and an exit status of 0 when the task is solved, 1 on arithmetic overflow and 2 for bad input or options. A class-set mode is a new path in which no task is read. The help text has to document its options: --class COUNT bounded to 1 to 200, --out, --overwrite, --first, --cities, --min and --max, --forbidden, --only-proved and --only-continued, --seed. It also has to list the files the mode writes and the shape of Ответы.json. The exit codes gain a meaning: 0 also covers a written set, and 1 also covers a file that could not be written. The rule that an error prints one line and nothing to standard output stays.

The parsing and generation code must match this text. A folder that already holds files is refused without --overwrite, and even with it only the set's own files are replaced. Drawn tasks without an admissible tour are redrawn. Files are written whole or not at all. A set that cannot be drawn writes nothing, which probably means drawing and solving everything before any file goes out. Progress goes to standard error only on a terminal. Tests should pin byte-identical output for a fixed seed and the refusal of a non-empty folder. They should also check --only-proved against --only-continued, the COUNT bounds, and exit 1 on a write failure. I should also check whether --only-proved and --only-continued given together make a set that cannot be drawn.